When only the first image of a GIF is requested, the reader ignores that request. It decodes every frame in the file. A damaged or oversized later frame can then make the whole load fail. Such a load should return just the first frame and leave the rest of the file unread.

TGIFFileFormat::ReadImages takes a third bool parameter, but it is unnamed, so the request to load only the first level never reaches the frame loop. The loop keeps reading frames and skipping stray bytes until the trailer. A later frame that is truncated, or that exceeds a limit such as OptMaxPixels, can make the load throw even though the caller only wanted frame one. It also wastes time on large animations. The fix is to name the parameter OnlyFirstLevel and leave the loop once the first frame has been added to Images. The check belongs after the composed frame has been pushed, so the first frame comes out exactly as it would in a full load, whether animated composition is on or off. Frames that decode but add nothing are probably skipped until one does, because the check tests that Images is not empty.

A test should load a two-frame GIF both ways, with animated loading on and off. It should check that the single frame is byte-identical to frame 0 of the full load. It should also check that a file with an oversized, cut-off second frame still loads with the flag set but throws EImagingError without it.